Importing trips from a file that never ends, such as a device like /dev/zero, keeps reading without limit. The import should stop once the input exceeds what a logbook CSV could hold and explain why, both in the window and on the command line, storing no trip.

As it stands, ImportTrips takes the whole byte view and goes straight to BOM stripping and encoding detection. Nothing caps how much is read or how long a single line may grow, so a device that never ends keeps the import busy. I want two early checks before any decoding. The first rejects input over a total size limit with a file-too-large message. The second runs a line-length guard over the raw bytes and reports the offending line number as too long. Each message ends with kNothingStored. Checking up front, rather than inside the per-line parser, means no conversion copy is built and no partial state exists.

A stream of zero bytes has no newline, so the line guard should fire at line 1. The expected text is "Zeile 1: Die Zeile ist länger als 4096 Bytes…". The reader feeding ImportTrips probably also needs to stop early rather than slurp the device whole; that still needs a look. In the window test the notice is wrapped, so I join the wrapped lines before comparing. I also check that no rows were listed, and I add a matching CLI case that expects the same message.